The follow-on mode, which says how the song loaded ahead joins the playing one, is defined twice. The player interface has its own enum and the mixer has another with the same cases. The engine translates between them with a switch that has to be kept in step by hand, and the mixer tests name the mixer's copy. There should be one shared definition used by the planner, the player interface, the engine and the mixer alike. Then a new mode or a renamed case cannot drift between layers.

Today NextSongPlanner::followOn returns MpegPlayer::FollowOn. It gives No when FlushBack is set or the current song failed. With Loops on, it gives No when a time or news count is due at the next end and NowTime or NowNews is on, and Always otherwise. Without Loops it gives Always when Slow is set and WhenVoiceIdle when it is not. loadAhead sets followOnAsked_ from whether the mode is not No and hands the mode to player_.preloadNext. None of that logic needs to change. Only the type it speaks in does.

The cause is that the same three-way choice lives both in MpegPlayer and in the mixer. AudioEngine's mixerFollowOn maps one onto the other case by case and turns No into no value. I am pulling the enum out into its own header, audio/FollowOn.h, which MpegPlayer.h includes. The engine's mapping then shrinks to "No becomes nullopt, else the same value". I could have kept the mixer's enum and aliased the player's to it. That would tie the player interface to the mixer's header, though, when the mode is a concept both sides share equally. I also keep the No case, which the mixer never stores, because the planner and preloadNext really do mean "the program starts it".

In this file the planner's return type and every qualified case name change. The header's private declaration of followOn changes too, and so do the tests calling preloadNext and the Mixer tests. Existing follow-on tests should keep passing unchanged apart from the spelling. They already cover No, WhenVoiceIdle and Always through the engine, and WhenVoiceIdle and Always through the mixer.